The image-naming header exposes `imageFileExtension`, a one-line wrapper around `pictureExtensionOfAddress`. It adds nothing, so it duplicates both the API and the documentation of how an image's extension is chosen. Drop the wrapper and keep the extension rule documented in one place, on `imageFileName`.

Today `imageFileExtension(address)` just returns `pictureExtensionOfAddress(address)`. The header's comment on it says what the rule is: take the extension from the address's path, never its query, and only when the path names a picture this program knows. Otherwise leave it empty and let the picture's first bytes decide. The comment on `imageFileName` then only points back to "its address's extension". Keeping both means two names for one behaviour. I'm removing the wrapper rather than the underlying function because `pictureExtensionOfAddress` belongs to the picture-format code, which already owns this rule.

Every caller has to switch. `imageFileName` and `existingImageFile` in the implementation call the wrapper, and so does `DownloadEngine::ask`. The engine needs an include of `tasks/pictureformat.h` to do this. I'm also caching host keys per image in the engine, since the scheduler reads `hostOf` for every waiting image each time a connection frees. I'll move the rule's wording onto `imageFileName`, including the point that a name is never longer than a number plus a short extension. Behaviour shouldn't change. Tests should still pin two cases: an extension that appears only in the query is ignored, and an unknown path gives a bare numbered name.